The cut scan only ever uses the a/t and c/g totals of the left part, but its callers must build a full four-base count to pass it. The vector tail even fakes one with zeros for g and t. The scan's input should carry only the two class counts it actually needs.

Right now scanScalar takes a const BaseCounts& and reads only before.at() and before.gc(). The vector scanLanes does the same. When its block loop ends, it hands the leftover range to scanScalar by packing its running at/gc into BaseCounts{at, gc, 0, 0}. That works only because at() sums a+t and gc() sums c+g. It misuses the a and c slots and hides what the scan depends on. The stretch code likewise subtracts whole BaseCounts just to get two numbers. I'll give the scan a small two-field class count, passed by value since it is two ints. I'll add a conversion on BaseCounts so callers like Stretch::leftOf can convert after their subtraction.

Everything that shares the signature has to move together. That covers the KernelTable::scan pointer, the scalar declaration, scanLanes, scanAvx2, scanAvx512, and the scanEvery caller, plus the stretch sampling helpers that produce left counts. A test should check that the scalar and vector scans give identical best cuts for the same stretch. It should include ranges whose tails are shorter than the lane count, so the handoff to scanScalar is exercised.